Several on-screen texts read badly. The unlock messages name a difficulty in two different ways. Some names come with "MODE" or "模式" and some come bare, so the same sentence reads one way for NIGHTMARE and another way for HELL. In Chinese, "已解锁" and "开启此模式" sit on names that do not read as difficulties. In the online ready countdown, a long player name can push "Starting in N" away, leaving the digit alone on a line. A player who is not signed in sees a blank name above their own hero. The leaderboard screen also needs a notice for when online boards are unavailable, and the invite notice needs its text. All of these should read cleanly in English and in Chinese.

The string table maps each English key to an English text and a Chinese text. Today "NORMAL MODE", "HELL MODE", "INFERNO MODE" and "DEVIL MODE" carry "… MODE" or "…模式", while the plain difficulty keys are bare. The unlock texts use both kinds side by side. The test comment says they take "NORMAL MODE", "NIGHTMARE", "HELL MODE". So the same sentence reads "NIGHTMARE is now open!" for one difficulty and "HELL MODE is now open!" for another. There is no "NIGHTMARE MODE" key to make the naming uniform.

I could add that missing key, or change every caller to use the plain keys. Both mean touching callers I would have to audit. The cheaper and sturdier fix is to keep the "… MODE" keys, so callers stay as they are, and give them the same values as the plain keys. I also pin that equality with a test that compares the "… MODE" entry with the plain entry in both languages. Once the names are bare, the Chinese sentences need a noun to hang on. "ModeUnlocked" becomes "%s难度已解锁！" and "Unlock Message" becomes "在%s难度中坚持%.0f秒即可开启此难度。". The Chinese placeholder order stays the mode name first, then the seconds. The existing placeholder test records it as "sf" against the English "fs".

For "player ready", I put an explicit "\n" between the name clause and the countdown in both languages. A long name then wraps inside its own line, and "Starting in N" keeps its words with it. The overlay tests need their expected strings updated to the newline form. I want a parameterised test over language and name length. It lays the status out at the panel's width with no height limit and checks that removing the count digit does not change the height, which means the digit never sits on a line by itself. It also checks that the whole text fits within the label's dimensions. I still need to confirm the overlay's label honours "\n" and that the panel's height leaves room for a long name wrapping to two lines plus the count line.

Other screens need new keys. The versus screen falls back to "Own Hero Name" ("You"/"你") when the stored name is empty and the hero is the player's own, so an unsigned player still sees a label. The leaderboard scene shows "Online Boards Unavailable" when online scores cannot be reached. It re-checks on each scores change so the notice hides once the boards come online. An "Invites You" format, "invites you to %s", is added for an incoming invite. Its Chinese form also takes one string. I still need to check that its caller passes exactly one string argument.

The key-coverage test must list the three new keys so that both language tables are checked to have them. The format test gains "Invites You" with "s"/"s". The English and Chinese tables must stay the same size, which the test already asserts.

An edge case is that the English "C-" keys already map to bare names such as "NORMAL". So the "… MODE" change brings those in line rather than opening a new style. I also update the table's header comment to say why the "… MODE" keys now match the plain ones and why the ready count has its own line. Otherwise a later editor might "fix" them back.